Today, LineReader::openFile rejects only missing paths and directories. Given a FIFO with no writer, the call hangs for ever. Given /dev/zero, reading never reaches an end. The same happens when a symlink points at one of these. openFile should accept only regular files, whether named directly or through a symlink, and should refuse everything else at once. It must decide without reading from or waiting on the target, so that a stray path cannot stall or endlessly feed the reader.

The header currently documents that openFile returns null when the file cannot be opened or when the path is a directory. Nothing else is ruled out. An ordinary open of a FIFO blocks until a writer appears, and character devices such as /dev/zero open fine but never end. So the caller is left hanging or stuck reading an endless stream. I am changing the contract to "regular files only": directories, FIFOs, devices and sockets all yield null. The decision must come before any read or blocking wait. A plain stat followed by an open would probably leave the FIFO case exposed, because the open itself is what blocks. The exact open and check sequence in the implementation still needs a look when I write it.

Symlinks matter both ways. A link to a FIFO or a device must be refused just like the target. A link to a regular file must still open and read normally, so I cannot simply reject every symlink. /dev/null is worth including too: it looks harmless because it reads as empty, but it is a device, and the rule should not make exceptions.

The test should create a real FIFO with mkfifo, plus symlinks to it, to /dev/zero, to /dev/null and to a regular file. It should expect null for each non-regular path, direct or linked, and expect the linked regular file to read back its single line. If the refusal ever regresses, the test would hang rather than fail. I wrap the calls in alarm(10) so a regression kills the run instead, and clear the alarm afterwards.